In the virtual camera, captured pictures stay in memory until someone downloads them. If a session disconnects, or a "drop" fault cuts every link, its undownloaded pictures are never freed and pile up. Any session can also fetch a picture another session captured, just by knowing the id. Pictures should belong to the session that shot them, and should go away when that session does.

Right now pictures_ maps an id straight to the JPEG bytes, and nothing records who took the shot. captureLoop stores the bytes and pushes a picture event to the session that queued the job. takePicture only checks that the caller's session exists and that the id is present, so any live session can take any picture. disconnect erases the session and the "drop" fault clears sessions_, but neither touches pictures_. Every shot that was never fetched therefore stays in memory for as long as the process runs.

I'll wrap each entry in a small struct that holds the owning session string and the jpeg, filled from job.session in captureLoop. takePicture then refuses a picture whose session doesn't match, and otherwise moves out the jpeg as before. For disconnect I'll add a locked helper that erases the session and sweeps pictures_ with an erase-or-advance loop. A linear sweep is fine because the map only holds pending downloads. I could have kept a per-session list of ids instead, but that duplicates state. The drop fault clears every session at once, so it can simply clear pictures_ too. A test should check three things: a second session can't fetch the first one's picture, a picture is gone after its owner disconnects, and a drop leaves no pictures behind. It should also check that an owner's normal download still bumps downloads_ once.